The line writer produces UTF-16LE bytes with a leading byte-order mark, and every UTF-8 destination (the terminal, a pipe, a file given with -o) gets its text by running those bytes back through a sink that rebuilds code units, skips the first U+FEFF, drops CRs and pairs surrogates. Text goes through a byte round trip it never needed. Output should instead be encoded once, straight from the code units, into whichever form the destination wants, with the UTF-8 result unchanged.

Today Utf8Sink is a ByteSink that takes UTF-16LE bytes. It keeps a pendingByte_ for a unit split across blocks, uses started_ to drop a leading U+FEFF as the byte-order mark, and holds a highSurrogate_ until its partner arrives. It writes U+FFFD for unpaired surrogates, drops every U+000D, and flushes its target after every block. Most of that state exists only because the text was serialized to bytes before being read back. The UTF-16 path just writes the bytes to standardOutput() or the file sink.

I plan to remove Utf8Sink from the byte sink header and source, along with the base/utf16.h include, which only it used. In its place, the text side will hold encoders that take char16_t units directly. Utf8Encoder and Utf16Encoder will write into a ByteSink behind a common TextEncoder with start(), put(), flush() and error(). start() probably decides whether a byte-order mark is emitted at all, so the UTF-8 encoder no longer has to guess which U+FEFF is the mark. That means any U+FEFF reaching it is a character and goes out as EF BB BF. The surrogate rules stay the same: a lone high or lone low becomes U+FFFD, and a high still waiting at the end writes nothing. The target's first failure must stay sticky.

Callers change with this. In main, outputEncoder returns a TextEncoder, terminalOutput() becomes an encoder, and the -o path builds an encoder over its FileDescriptorSink. The line writer tests switch to a text-level memory sink. The Utf8Encoder tests have to show identical bytes whether units arrive all at once or one per flush, so a pair split across flushes still joins. They also cover a CR LF row end, a mid-stream U+FEFF, a trailing lone high surrogate, and a target that fails after two bytes, leaving "a\xC3" with ENOSPC.